Three things in the plot window behave wrongly. A new window's drawing area does not come out at the width and height the settings give, because the menu bar is counted inside them instead of standing above. Double-clicking a curve opens its dialog, but the curve can stay selected afterwards, with the transport handle showing, whether the dialog is accepted or cancelled. The "Zoom manuel" tool button should switch manual zoom on and off without opening any dialog, show whether it is on, and agree with the menu item. These need fixing and covering with window-level tests.

The plot window tests already drive the mouse tools, keyboard zoom, selection and transport. Nothing checks three user-facing behaviours. The first is the size of the drawing surface against the settings. The second is what a double click on a curve leaves behind. The third is how the manual zoom tool button behaves. I want a test for each, written from the user's side, and then the window code fixed until they pass.

For the size, the settings give WindowWidth and WindowHeight, and I read them as the client area that the curves are drawn on. My guess is that the window is sized to those values and the menu bar then takes its height out of the surface. The test compares w->surface()->size() with that client size, both for the test's window and for one made through main->newWindow(), after processing events so the layout has settled. It also checks that the frame's HauteurClient equals the client height, because the coordinate frame must use the same height the surface has, or the pixel mapping drifts.

For the double click, I need the event order Qt really delivers: press, release, double click, release. The first press selects the curve under the cursor, and the double click then opens the curve's dialog. The selection made by that press is probably never undone, and the cancel path may skip whatever cleanup the accept path does. So the test swaps RunCurveDialog for a lambda that records the dialog title and returns first Rejected, then Accepted. After each answer it checks four things: exactly one dialog opened, the curve looked up as number 1 still exists with Selected equal to 0, PlotState.Selection is empty, and the transport handle is hidden. Calling surfaceImage at the end of each round forces a repaint, so a selection restored during painting would show up in the next round. The saved runner is put back afterwards. CurveDefinition.h has to be included, probably because RunCurveDialog is declared there; that still needs a look.

For the zoom button, the fear is that it is wired to a dialog or to a non-checkable command. If a dialog opened, a plain trigger() would block the test forever. So a QTimer firing every 20 ms closes any active modal widget and records its title, and the test fails on a non-empty list rather than hanging. QTimer has to be included for that.

The button is found through main->toolButton("Zoom manuel") after refreshToolButtons(w->menuItems()). The test asserts that it is visible and enabled, then triggers it twice. After each trigger both the button and w->manualZoomAction() must be checked, then unchecked. It then triggers the menu action directly and refreshes the buttons, and the button must show checked. That covers agreement in both directions. The fix probably makes the tool button's action follow the window's checkable manual zoom action, instead of a separate handler, and has the refresh copy the checked state across.

The window code still needs a look to see where each of these goes wrong. For the size, the window should be sized so the surface, not the whole window, gets the configured dimensions, and HauteurClient should follow it. For the double click, selection should be cleared after the curve dialog returns, whatever its answer, and the transport handle hidden with it. The names the tests use, surface(), frame(), transportHandle(), manualZoomAction(), toolButton() and menuItems(), need checking against the code, and any missing accessors need adding there.